When a logged body holds a token with an escaped character, the shortened token keeps more of its literal text than an ordinary token does. The kept prefix should be the first four characters as they appear in the body, escapes included.

Token shortening in printed bodies keeps a short prefix of each token value and appends an ellipsis. For "ab\"cdefg" the current output is ab\"c…, which keeps four decoded characters (a, b, the quote, c) but five characters of body text. The prefix is counted after unescaping, so an escape lets an extra source character through. An ordinary token such as "b0eeb5fd8a67" keeps exactly four, as b0ee….

I want the count taken over the raw characters of the string literal, so this case prints ab\"…: four source characters, with the escape kept whole. The rest of the body must stay byte-for-byte identical, spacing around the colons included. The case I still need to handle is a cut that falls inside an escape, which would leave a lone backslash before the ellipsis. That case needs a look and probably a test of its own. The existing expectation for the escaped token has to be updated to ab\"…. The other cases should still pass unchanged: plain tokens, the viewTokens array that skips the number 5, and non-token fields like id.